The three catalog word arrays (material_words, adhesive_words, media_color_words) are wrapped over two lines each. The rest of the codebase is moving to a wider line length. These declarations should match that style so formatting stays consistent across files. Their contents must not change.

Today each of material_words, adhesive_words and media_color_words is declared as an inline constexpr std::array of std::string_view. The initializer list breaks onto a second, indented line. The project's formatting is being widened, and the other files changing with this one join signatures, test bodies and expressions onto single longer lines. These arrays were wrapped only because of the old, narrower limit. Each now fits on one line, so I collapse each to a single line. That is what the wider formatter setting would produce anyway.

This is purely a whitespace change. The element counts (5, 4, 5), the word order and the index correspondence with the Material, Adhesive and MediaColor enums all stay exactly as they are. Nothing that looks words up by index is affected. No new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file untouched.